The check that the fast direct conversion loops produce exactly what the general conversion path produces covers only 8-bit and 16-bit integer samples. Float samples going into and out of 16-bit host worlds, with straight or associated alpha, have no such check. A float fast path that rounds, clamps or un-premultiplies slightly differently could ship unnoticed and shift pixels for users. I want the existing equivalence test extended so float data, including out-of-range values, NaN, and zero or tiny alpha, must come out bit-for-bit the same either way.

Today `DirectLoopsGiveTheGeneralPathsValues` runs `expectDirectEqualsGeneral<std::uint8_t>` and `<std::uint16_t>` for 3 and 4 channels. The helper converts samples into a world, alters the world the way a host might, converts back, and compares the direct result with the general result. Floats into a deep world are the missing case. That is where the direct and general code are most likely to disagree, in rounding to 16 bits, clamping, and dividing by alpha when data is associated.

I am writing a separate function instead of adding another template instantiation because float needs two things the integer version lacks. It needs an `associated` flag to run both alpha conventions. It also needs a bitwise comparison, since NaN never compares equal to itself, so I copy the output floats into `std::uint32_t` and compare those. The world side is compared as raw 16-bit channels copied out of the `PF_Pixel16` storage before any alteration, so the into-world direction is checked on its own. The world is one row of 1 << 16 pixels, rowbytes set to 8 per pixel, with `PF_WorldFlag_DEEP`.

For inputs I use a small LCG. About one value in eight comes from a specials table: 0, 1, -0.5, 2, NaN, 1e-30, 0.5 and 1/3. The rest are uniform in [0, 1). With 4 channels this puts alpha at 0, at a tiny value and at 1, plus values below 0 and above 1 and non-representable fractions, so clamping and division by alpha are both exercised. After writing, I XOR 0x155 into alpha or green on every third pixel, alternating between the two. Reading back with the original `rows` as reference then goes through the changed-pixel handling rather than a trivial round trip.

Each run toggles `useDirectConversions` and always restores it to true before returning, so later tests are unaffected whatever order the runs go in. The test should fail with the channel count, the direction (in or out) and the associated flag in the message, so any mismatch is easy to trace.